The input validation in calendarPillars tests the day lower bound separately, even though the general date-validity check should already cover it. The duplicated condition makes the guard harder to read and maintain. It should be simplified without changing which inputs are rejected.

Today calendarPillars first rejects years outside kCalendarFirstYear to kCalendarLastYear. It then fails with kCalendarNoSuchDayMessage if isValidDate(moment) is false, if moment.day is below 1, or if the hour or minute is out of range. A valid-date check should already refuse day 0 or a negative day, so the explicit moment.day < 1 test is probably redundant noise. Before I drop it, I still need to look at isValidDate and confirm that it really rejects days below 1. If it did not, removing the test would quietly let such days through.

I keep the hour and minute bounds inline, because a date check may well ignore time fields. I also keep the error message the same. The result is the same rejection set with a shorter condition. A test should pin down that day 0 and a negative day still fail with kCalendarNoSuchDayMessage, and that day 1 of a month in range still succeeds.